In the mono fill path of `Speaker::Fill`, the scratch stereo buffer's size and the per-round frame limit are two separate literal 256s. If someone edits one and not the other, the mix can overrun the buffer or leave part of it unused. The round length should follow from the buffer's size, and behaviour should not change.

Today `Speaker::Fill` declares `std::int16_t stereo[2 * 256]` and caps each round with `std::min<std::size_t>(samples - done, 256)`. The two 256s have to stay equal, but nothing ties them together. If the buffer shrinks and the cap does not, `MixInto` gets a span of `2 * frames` that runs past the array. The reverse mistake only wastes space, but it is still a quiet mismatch. I want a single source of truth.

I could add a named constant and size the array from it. I would rather derive a `constexpr RoundFrames` from `std::size(stereo) / 2`, which needs `<iterator>`. Then whatever size the array is given, the loop follows it. The array stays at 512 elements, so the round length is still 256 frames, and the downmix `(L + R) / 2` is unchanged. A test should feed a sample count above one round and one that is not a multiple of 256, then check every output sample is the averaged mix, with no gaps at round boundaries.